The enrollment tests only exercise a finger capped at 16 sub-templates, although the enrollment limit can be set higher. Nothing checks that a finger set to 96 accepts its last slot and then refuses a further sample with -5 while leaving its count unchanged. The root-refresh tests also never give a sub-template a root index that names no held slot, so we don't know how refresh treats such stale roots. Both cases are cheap to get wrong and hard to spot in the field, so they should be pinned down by tests.

Today `ChecksRefuseAndLeaveTheFingerAsItWas` calls `ZqSetFpEnrollMaxTplCnt(16)` once before its table of cases. Every row therefore runs against a 16-slot finger, and the top of the range is only touched by "last slot", which accepts index 15 and leaves the count at 16. I want the same table to also check a 96-slot finger: index 95 with 95 held is accepted and the count becomes 96, and index 95 with 96 already held returns -5 and the count stays 96.

I considered moving the limit to 96 for the whole test. That would quietly change what the existing rows mean, "last slot" most of all. Instead I give `Case` a `maxCount` member that defaults to 16 and call `ZqSetFpEnrollMaxTplCnt(c.maxCount)` inside the loop, before `ZqClearErollTemplate(0)`. Because of the default member initializer, the existing aggregate rows stay as they are and keep meaning the same thing. Only the two new rows name 96. Setting the limit every iteration also stops a 96 row from leaking its limit into whatever row comes after it.

For root refresh, after the existing checks I add a loop over stale roots 10 and 11, one past the held slots and further past. In each pass I point sub-templates 8 and 9 at the stale index and zero their `rootHmatrix`. I copy the scores and raise entry 8 to 8, so only 8 counts as well matched. Then I call `ZqEnrollTempateRootRefresh` again with the same 10 held. The stale index should not tie 8 and 9 into one group. I expect 8 to move alone under root 0, with a matrix that maps its pose to pose 0 within 1e-3. I expect 9 to keep the stale index. Zeroing the matrix first makes sure a passing check really comes from a fresh computation and not from values left over.

I need to look at how the enroll and refresh code handle these bounds. The per-finger subtemplate array has to hold 96 entries, and refresh has to check a root index against the held count before using it. If either falls short, the new cases will show it. The `ReplacementTest` additions elsewhere pin down update codes at the level edges and are separate from this work.